The desktop panes give no way to name a certificate-authority file. A user whose server's certificate comes from the server's own authority cannot connect from the GUI, even though the client library can already take such a file. Each pane should offer a CA file field next to the proxy settings, in the tab order. Like the other account settings, it should be shared across panes and remembered between runs. A long report after a load should wrap in the status line. A server's device information (Put) sent outside any Sync should be accepted and not refused.

I plan to give TDataPane a line edit for the CA file, placed on the third settings row with the proxy and Connect so the list keeps its room. It goes into SetTabOrder between PortEd and ConnectBtn, and ConnectBtnClick hands its trimmed text to SetCAFile. An empty field means the system's authorities. TAccount has to spread the field between panes like the proxy and remember it in settings. The panes test's focus chain grows from 14 to 15 entries, with CAFileEd in that spot. The status label gets word wrap, and NotesServer takes extra Sync XML so a pane test can show refused items counted below the list.

In the load matrix, the "Atomic and Sequence outside any Sync" case should also carry a Put with CmdID 36. It should be answered with 200 in the status list, and the refusal report should still count only the one Add. That pins down that device information is taken and is not counted as a refused command. I still need to check how the client answers Put today.

The TLS test currently checks the "CA file taken away" case through a whole client. It does one Load with the file set, clears it with SetCAFile(""), and expects failureOf to begin with "The server at URL is not trusted". With the GUI now feeding SetCAFile on every Connect, the trust decision belongs to the HTTP layer, so I want to pin it there. I'll use a THttpClient against a peer that answers "first" and "second". The first Post with CAFile set must get "first". After CAFile.clear(), the second Post must throw a TransportError whose text starts with "The server at " plus peer.Url() plus " is not trusted". This shows the earlier trust is not carried over on a reused connection, and it checks the real URL in the message.